Decoding a message's data section can only produce one flat list of value records, subset after subset. Callers who want columnar output have to reshape that list afterwards. Decoding should be able to produce either per-value records or parallel arrays directly, from the same decode pass, for compressed and uncompressed messages alike.

Today decode_uncompressed_subsets returns a Result<DecodedSubsets> built by the walk pushing DecodedValue entries into a std::vector. Its compressed counterpart works the same way. The list shape is therefore baked into the walk itself. Any other output form means copying everything after the fact, and probably duplicating names and text per value. Adding a second walk per layout would duplicate the descriptor logic, so I'd rather make the walk generic over a destination. The header then exposes two overloads, one taking a RecordSink& and one taking an ArraySink&, and returns a plain Status. This keeps the template out of the header and lets callers pick a layout by type.

The walk needs to emit numbers, text, associated fields and operator markers through the sink. The budget step should count sink.size() instead of the vector's size. The dispatcher and the public entry points, decode_uncompressed_values and a new decode_arrays, have to change with the sinks, and so does the compressed header. Tests should check that both sinks see the same values in subset order. They should also cover missing character values, associated fields, markers, and that the budget limit still triggers.